Refilling a toolbar list from a long table, or picking a record from one of the toolbar or dialog pickers, can take a while. Today nothing on screen says so. The status bar should show the please-wait text during that work and go back to its usual text afterwards.

Right now CDBComboModel::Refill clears the list and reads every row straight away, with no signal to the user. The same is true of the activation lambdas in the chartpoint and route toolbar combos and of the route upload dialog's list. With a big table the window just seems to hang. The simplest fix is a scoped app::CWaitStatus at the top of Refill and of each activation handler. Its constructor shows kPleaseWaitText, and its destructor puts the previous text back. That covers the early returns too, such as index < 0 or a closed database, without any extra code. Putting it in Refill once is better than wrapping every caller.

This test pins the change down. It installs a WaitStatusRecorder through SetStatusHost before names.Refill() and removes it afterwards. It then expects exactly two texts, first the wait text and then "Ready". Exactly two means Refill must not nest a second wait or set extra status lines.